Saving a Czech company record posts whatever business numbers were typed, including an IČO, DIČ, bank account or bank code that fails its check. The user should be warned before a bad number is saved and be able to go back and fix it, without being blocked from saving if they insist.

Right now confirmStep in RecordSteps hands the typed text over to the row, posts it, switches to browse mode and shows the row. Nothing sits between the handover and the post where a subclass could object. Company-specific checks belong in FirmaPrikaz, so the base class needs a hook it calls after handOverTypedText and before postRow. I'll make it a virtual acceptRow that returns true by default, so other record forms keep behaving as they do now. A false answer returns early, which leaves the form in edit mode with nothing posted, just as a failed post does. The doc comment on confirmStep has to mention this.

FirmaPrikaz overrides the hook. It skips foreign seats and only checks numbers the user changed in this edit. It asks whether to save anyway, and on "No" it focuses the first failing box. That needs new accessors on CompanyFace. Tests should cover these cases: the default still posts; a false answer stays in edit mode and posts nothing; unchanged bad numbers and foreign seats pass.